The main window is still mostly a shell. Its file and media controls on the share page do nothing: open or save a picture, open, delete or move files, play and stop, the favourites and history tabs. Favourites and history are never filled at startup, the user list is left empty instead of coming from LAN discovery, and a chosen style is only recorded, never applied. The grid colour and the e-mail panel layout do nothing. Clearing bold or italic in Options does not reset the message font. Help opened from the Options window is blocked by that modal window. All of this should work.

Today TTovalen1 builds its tabs and timer, opens the tables in FormCreate, and stops there. The file and media buttons on ChatShare, the list views on ThumbNails, Favorites and History, and their save and clear-all buttons have nothing connected to them. FindList only clears CMBUSERS and notes that discovery belongs to the LAN link. SetStyle checks the index against a hard-coded 0..29, stores m_appliedStyle and applies nothing. SetGridColor and LayoutEMailPanel have empty bodies. OpenFavoritesTable and OpenHistoryTable run, but no list is ever filled from them.

I don't want all the files logic in the form. A FilesCore with catalogue, records and panel parts, fed through a ShareViews adapter, lets the form stay a thin dispatcher. Each Delphi-style handler (OpnImgBtnClick, ListBox5DblClick, Button13Click and so on) just forwards, passing the selected row where the controller needs it. In connectFilesControls every connection is wrapped in guarded(m_prompter, …) so errors reach the prompter the same way the existing controls' errors do. The save buttons of all four tabs share Button13Click and the clear-all buttons share Button14Click, which gets activeTab() to tell them apart. Keeping the old method names on the form keeps callers and tests unchanged. The core has to exist before FormCreate, since BuildFileTypeTables, FillFavoritesList and FillHistoryList go through m_files. So I construct m_views and m_files, and bind the views, ahead of connectControls and FormCreate. setWindows also has to hand the photo window to m_views.

The LAN side comes in through a factory, LanFactory makeLan, given to the constructor so tests can supply a fake. I call setupLan at the end of FormCreate, after the tables are open. FormShow calls m_lan->enable(STATE.profileText) before FindList, and FindList now asks m_link->FindList(). m_peerTexts, a QStringListModel, is created early in the constructor because the Options window takes a peer model. The password scrambler tables are built in FormCreate, and ConvertPassword and UnConvertPassword pass through to m_scrambler.

Styles move to the Styles module. SetStyle validates with Styles::isValid and calls applyStyle. SetGridColor deliberately reads STATE.STYLE_INDEX, not the previewed m_appliedStyle, and changes the grid only when Styles::gridTextColor returns a value. LayoutEMailPanel places the panel from Panel7's size. In applyMessageFont, the old code only ever set bold or italic on, so clearing a checkbox in Options left the font unchanged. Now Options edits both flags, so setBold and setItalic take the flags directly.

The Help window has a related problem. Requested while Options is modal, Help would be blocked by that modal window. In showHelp I make Help transient for QApplication::activeModalWidget() when one exists and it is not Help itself. Forcing winId() first ensures a windowHandle exists. HelpBtnClick clears that transient parent when no modal is active, so a later plain Help is not still tied to a closed dialog.

Tests should pin down several things. Favourites and history should be filled after startup. Each forwarded button should reach its controller, including the four-way save and clear-all dispatch. Clearing bold or italic should reset the font. The grid colour should follow the stored index while another style is previewed. An out-of-range style index should be ignored. Help opened from a modal Options window should accept input.